For a point's distance field centred on a whole or half pixel, each row is symmetric about the point's x. Yet every varying pixel right of the axis is still evaluated from scratch. This costs time on large round shapes. Pixels whose mirror image is already painted in the same row should reuse that result, and the output must stay exactly the same.

Today emitRow passes each varying zone to out.varying, which computes every pixel's distance even when its mirror image in the row has already been computed. The point row's distance-range code already knows when a row is exactly symmetric, through the private _onHalfPixels test. I am turning that into a public mirrorSum, which gives twice the point's x as an int64 or nullopt. The line row always answers nullopt. Sinks gain a mirrored call: the row painter copies m_row[sum - x], and RunSink ignores it.

In emitRow I copy a piece only when it lies wholly right of the axis, meaning 2*begin is strictly greater than sum. Its farthest mirror, sum - (end - 1), must also be at least left, so every source pixel belongs to this row and lies before begin. That relies on pieces being painted left to right, which I still need to confirm in ValleyPieces. A piece that straddles the axis, or one whose mirror is clipped off at left, is still evaluated directly. The test 2*begin is done in int64 so it cannot overflow. Any other sink implementing the interface probably needs mirrored too. Tests should show that mirrored rows match direct evaluation for whole-pixel and half-pixel centres, for rows clipped on the left, and for line fields, which must be unchanged.